The main-window print tests only pass on Unix-like systems. They steer the print output into a scratch folder by setting TMPDIR, but Windows does not consult that variable, so on Windows the files go to the real user temp folder and the assertions fail. The expected strings also assume forward slashes, a bare "file://" prefix and the POSIX "No such file or directory" wording. The tests should redirect the temporary folder on every platform and accept each platform's native path and error text. They should still check exactly the same behaviour, so that print coverage also runs in Windows builds.

Right now the TempFolder helper in the anonymous namespace saves TMPDIR, points it at a QTemporaryDir, and restores the old value in its destructor. printToMissingFolder does the same by hand around the print button click. That works only because QDir::tempPath reads TMPDIR on Unix. On Windows the temp location comes from the system instead, so the override does nothing there: the printed PNG and HTML land somewhere else and files() finds nothing. The TempFolderOverride header in the includes is probably a way to redirect the temp location that the print code honours on every platform. How it does that needs a look before I rely on it.

I'll rebuild TempFolder on top of that override instead of adding more environment variables such as TMP or TEMP. Juggling several environment variables per platform is fragile, and I can't be sure the print code reads them. The helper keeps its QTemporaryDir, keeps the path of a "temp" subfolder inside it, and holds the override for that path. Declaration order matters: m_dir, then m_path, then m_override. That makes the override end before the directory is removed, and it lets me create the subfolder in the constructor body. That removes the hand-written destructor. In printToMissingFolder a scoped override block replaces the manual save, set and restore, so the old value comes back even if the click throws.

The expectations also have to stop assuming Unix. The path reported as opened may use backslashes on Windows, so I'll compare its size and then run it through QDir::fromNativeSeparators before checking it against page. The image reference in the HTML is "file://" plus the raw path, which is wrong for a drive-letter path. I'll compare against QUrl::fromLocalFile(image).toEncoded(), which gives the right form on every platform. Whether the HTML writer itself already emits that form needs checking, and it probably needs the same fix. The missing-folder message now embeds the folder with native separators and a trailing separator, followed directly by "~N.png". So the regex escapes QDir::toNativeSeparators(missing + '/') and no longer adds a literal slash. The reason text is qt_error_string(ERROR_PATH_NOT_FOUND) on Windows and the POSIX wording elsewhere. That relies on the error message being built from the native path; I need to confirm that in the code that writes the image.

Edge cases: escaping matters more now, because backslashes and drive colons appear in the pattern. Both arguments go through QRegularExpression::escape. The numeric suffix pattern (0 or 1 to 4 digits without a leading zero) stays the same. QUrl encoding will percent-encode spaces or non-ASCII characters in the temp path, and the expectation follows that, which is what a browser needs anyway.

The tests should keep pinning down the same behaviour on both platforms. Exactly two files are written, one PNG and one HTML. Only the page is opened. The image matches the chart size, and the HTML contains the heading, the image link, the time cell and the closing markup with CRLF line endings. When the folder is missing, exactly one message box appears, with the full native path and the platform's error reason.